The checker's character tests are copied across several source files: the Han range, whitespace, ASCII letters and digits, kana, the Chinese numerals, and the UTF-8 encoding of a code-point string. The copies have already drifted. One file's numeral set includes 万 and 亿 and another's does not, and one alphanumeric test accepts full-width forms while another with the same name does not. I want a single shared definition of these character classes for every part of the checker. Each rule's results must stay exactly as they are, so later fixes land in one place.

This file declares its own is_han, is_chinese_numeral, is_ascii_alnum, is_latin_letter, is_white, is_kana and utf8_of in an anonymous namespace. It also writes membership tests inline as std::u32string_view(...).find(c) != npos, and digit tests as c >= '0' && c <= '9'. The standard-rules file has its own is_han, is_digit, is_latin, is_white, one_of, a chinese_numerals set and utf8_of. The typo-layout file has yet another is_han and an is_ascii_alnum that also accepts full-width digits and letters. That makes three copies of is_han, and names that mean different things in different files.

My plan is to include a shared checker/chars.h in each of these files and delete the local copies. This file then calls is_han, is_white, is_kana, is_ascii_alnum, is_ascii_letter, is_ascii_digit and one_of from the shared header, and platform::utf8_of instead of its private utf8_of. I replace the inline find calls with one_of and the hand-written digit ranges with is_ascii_digit. It would be tempting to keep each file's helpers and only align their bodies, but that leaves the same drift waiting to happen, so I won't.

The two different meanings need two different names. This file's numeral set is 一二三四五六七八九十百千零〇两 and is used to recognise list and heading labels such as 第一章, a bare 一, or a label before a closing bracket, and to pass over a half-width stop after a numeral. The standard-rules set adds 万 and 亿 and describes any number written in Chinese. I don't want the label checks silently widened, so this file calls is_label_numeral, which should keep the narrower set. I'll confirm the header really does. The typo-layout file's width-agnostic test becomes is_alnum_any_width, so that is_ascii_alnum can mean ASCII only, as this file always assumed.

I went through the edge cases. The shared one_of returns false for c == 0, while the old find calls had no such guard. None of the literal sets here contains a NUL, though, so find would have returned npos for 0 anyway and nothing changes. is_ascii_letter must match the old is_latin_letter exactly: a–z and A–Z, nothing wider. That matters for the apostrophe check in find_unpaired and for the Latin count in find_half_width_marks. is_white must still include U+3000 and U+00A0, because leading-space skipping and is_reference_entry depend on them. is_han must still cover extension B onward and 〇, or half-width stops after rare characters would stop being found.

The table tool's is_table_han accepted only the basic block and extension A. It becomes checker::is_han together with layout::code_of. That is only equivalent if code_of returns nothing for characters outside those two ranges. I still need to read code_of to confirm this, and also to check the case of a character inside those ranges that has no table entry. The comment on han_only should then state the range the tables hold.

The tests should show that the findings stay unchanged. Cases worth pinning: 第一章 and 第1部分 count as numbering labels, and a label built with 万 does not newly count. A half-width colon or comma after Han before a digit or “ is flagged, but http:// is not. 型号(PCB Layout) is left alone, and it’s is not reported as an unpaired quote. A paragraph containing kana is skipped. Reference entries like [12] and [M] are recognised. In the typo finder, full-width alphanumerics still protect neighbouring characters from correction.